When a user moves through the grid's editor box with Enter, Up or Down, Orca often says nothing about the new cell. This happens most when the hint stays the same or the box keeps the focus. Opening a cell can also make Orca speak "selection deleted". Every opening should be announced exactly once, with the area, the column and the hint, and with no stray edit speech.

Today Form1 gives the box its name and description through setAccessibleName and setAccessibleDescription. When a value is unchanged, it sends NameChanged or DescriptionChanged itself, and then a Focus event if the box has the focus. The trouble is that Orca treats a focus report for the object it already follows as nothing new. Qt's AT-SPI bridge also sends the name change on the object that holds the text, which Orca cannot speak. Separately, calling setText and then setSelection looks like an edit, so the reader hears "selection deleted".

So I will have the box keep the announced name and description itself, and TextBoxAccessible will return them when they are set. Announcing deletes the cached accessible interface, so Qt builds a new one with a new id, and then I send a Focus event if the box already has the focus. I do this only while QAccessible::isActive(), because Qt's cache keeps a little for every interface it makes. The text and the select-all go inside unreported(), which probably keeps them from being reported as an edit; I still need to confirm that. The notifyAccessibility helper and the QAccessible include then drop out of Form1. The editorSaysWhereItIs test should cover Down when the hint does not change and check that the new name is read.